When a path with holes is drawn through the metafile paint engine (a ring inside another ring, or text-like shapes with counters), the recorded output fills every closed subpath as its own solid polygon, so the holes come out filled. I want a path's closed subpaths to stay together as one shape, filled by the path's own fill rule, so that inner rings show as holes on the vector targets, as they do on screen.

Today drawPath walks the subpath polygons from path.toSubpathPolygons and, for every closed one, builds a separate Polygon record with its own winding flag and a single count, then adds it right away. Each ring is therefore filled on its own. A ring inside another is just filled again on top of the outer one, and the fill rule never sees both together. The record type already holds several rings, since it keeps a counts vector next to points and a winding flag. So the fix is to build one Polygon record before the loop, with winding set from path.fillRule() == Qt::WindingFill, and append each closed subpath's points to it.

Care is needed with counts. They were the running total of points, which only worked with one ring. Now each entry has to be that ring's own length, so I note the size before pushing. The last point is still dropped, because a closed polygon repeats its first. Open subpaths stay separate pen records. I add the shape only if it got a ring, so a path with only open parts records no empty polygon. A test should check a square with an inner square: the result should be one record with counts 4 and 4, and a winding flag that matches the fill rule. Whether every consumer of the metafile handles records with several rings still needs a look.